FillTarget holds a component-table pointer and also a separate flag saying whether component ids are recorded. The constructor has to keep the two in step by hand, and a mismatch could mean writing component ids with no table, or dropping them silently. Whether components are recorded should follow from the table being present.

Today FillTarget has both `components` and `withComponents`. The code that builds it passes `request.components != nullptr` as the flag, so in practice the flag only mirrors the pointer. Every reader tests `withComponents`: fill_rows in this file, merge_surfaces, and fill_whole_image, which also resizes `raster.pixelComponent`. Since the two fields are independent, some future initializer could set the flag without a table. fill_rows would then call component_of on a null table. I would rather derive the answer from the pointer. Dropping the flag also shifts the aggregate initializer's positional fields, so the brace initializer in the constructor has to lose that argument. Otherwise `resolution` would slide into the wrong slot.

In this file I only swap the reads: the one inside `if constexpr (kDirect)` and the `with_components` local that caches the answer before the row loop. The behaviour should stay the same. A test should draw with and without a component table and check that per-pixel components are written only when the table is given, and that the results match what the code gives today.